Today a family can only keep a copy of their 育児手帖 notebook by hand-copying the folder's files, and nothing helps them put a notebook back. We want a whole notebook to go into one zip file, and come back out of one, in two ways. From the profile screen, a person clicks to back up or restore, and a restored notebook opens right away. From the command line, `--backup` and `--restore` do the same work with no window, for scripts and scheduled jobs, reporting success or failure plainly. Without this, a lost disk or a failed PC costs years of diary, recipes and photos.

Right now main() builds a list of arguments and passes it to parseCommandLine. Any action other than Run just prints command.output to stdout, or to stderr for Error, and then exits. Otherwise it builds a QApplication, takes the lock, opens the notebook and starts the DiaryScreen. I am assuming the parser is extended with Backup and Restore actions that carry zip and folder. The zip work itself goes in notebook_zip, with writeBackup and restoreInto, each returning an Outcome that holds ok, error, files and bytes.

For the command line, I want the work to run before any widgets exist. A QCoreApplication is enough for QDir and file I/O, and it means the command works with no display at all. So I branch on Backup or Restore first, build a QCoreApplication there, and hand the work to a small static runBackupCommand. Errors go to stderr and return 1, those from fail with an "ikuji-techo: " prefix. A success line, in Japanese, goes to stdout and returns 0. For restore, the target folder comes from the command as it is. For backup, the folder may be missing, so I use the current directory if holdsNotebook says it is a notebook, and otherwise the per-user folder, which I think matches how a normal start finds its notebook. The chosen folder still goes through folderRefusal, and that refusal text is printed exactly as it comes back. Then I reject any folder without ﾌﾟﾗｲﾍﾞｰﾄ.txt, so we never zip some arbitrary directory. I pass false as writeBackup's third argument here. I still need to check what that flag controls in notebook_zip.

The GUI restore lives on the profile screen, which emits restoredFolderToOpen. This running program already holds one notebook under its lock, so I won't swap notebooks in place. Instead I start a second program with QProcess::startDetached, using applicationFilePath and passing the folder, and it takes its own lock. That is much simpler than tearing down and rebuilding the screens. I assume DiaryScreen forwards the profile screen's signal. I need to confirm that before relying on it.

Edge cases: a restore into a folder that is missing or not empty is for restoreInto to refuse, and its error just gets passed through. The file count for a restore is printed with the folder as given. The lambda captures nothing, so it is safe even after screen is deleted.

Tests should cover a command-line backup of a test notebook followed by a restore into a fresh folder, and check that the files match. They should also cover the refusal of a folder without ﾌﾟﾗｲﾍﾞｰﾄ.txt, with exit code 1 and the message on stderr. A benchmark against the floor of copying each file by itself will watch the speed on a full notebook.